Right now any code can assign to `Data`'s current song number and song count directly. For example, the render command writes `songNoG` before it has checked the value. The current song and the count should only change in controlled ways, so that the song selection stays consistent.

At present `songNoG` and `songNbrG` are public members of `Data`. This file reads `data.songNoG` to get the current piece and the one after it for the search display and the song call. The library window, the controller, the render command and the tests also read these fields, and some of them assign to them. In `runRender` the result of `songOfFile` goes straight into `data.songNoG` and is only compared with 0 afterwards. I am making both values accessor calls, with a `setSongNoG` for writes, so that every change goes through `Data`.

In this file the only update is to call `songNoG()`. The `songNoG() + 1` lookup for the next piece is unchanged. Callers that write need `setSongNoG`, and `runRender` should keep the found song in a local and set it only after the zero check. Tests should keep checking the bookmark fallback to 1, the refresh result, and the value seen after setting.